The tool tests that launch helper programs each carry their own copy of the same process plumbing: start the program, then sleep in 10 ms steps while checking whether it is still running or has printed something, then stop it by hand. The site-server test does this twice and has to reread its output file on every pass. I want these tests to use one shared helper for child processes that can wait for an exit code or for a line of output within a time limit. The tests should get shorter and all behave the same way, and their assertions should stay as they are.

Today the site-server test starts kasumido-site-server through PeerProcess from real_peers. To find the port, WaitForListeningPort takes the ScratchDir and the PeerProcess. Until a 10000 ms deadline passes, it rereads output.txt, looks for the "listening on 127.0.0.1:" prefix followed by a newline, and gives up early if Running() turns false. The bad-arguments test has its own loop. It waits until the tool is no longer running or the deadline passes, then calls Stop() and expects exit code 2. The other tool test does the same thing with a 20 s limit. The process logic in real_peers covers fork, redirection, PR_SET_PDEATHSIG, signal reset and SIGTERM-then-SIGKILL, and every caller still re-implements the waiting on top of it.

I'm moving the fork and exec logic into a separate child-process support unit with its own waits, so PeerProcess can go away. The test becomes a plain construction plus Wait(timeout) for the exit code, or WaitForOutput("\n", timeout) followed by Output() for the port. The port helper then only needs the process, not the ScratchDir. The real_peers helpers that wait for a port to accept connections still need a polling loop. I'll move that into a shared poll helper instead of keeping a third copy of it.

Some edge cases need care. Before, the port was parsed only when the prefix sat at the start of the output and a newline had already arrived. Now I wait for a newline first and check the prefix after that. Since std::stoi stops at the first non-digit, I can drop the explicit end-offset arithmetic. If the first line is anything else, the function still returns 0, and the assertion prints output.txt. I still need to confirm that WaitForOutput returns false when the tool exits without printing, rather than waiting out the whole 10 s. I also need to confirm that Wait on a process still running at the deadline kills it and returns a value other than 2, so that a hang fails the test the way Stop() did. Whether the new object stops its child when destroyed also needs checking, because the site-server test relies on that for cleanup.

The assertions themselves must stay the same. The server must report a nonzero port, serve the targets and log each one, and stop on SIGTERM. Every bad-argument case must still exit with code 2. The other tool test's RunTool keeps its 20 s limit through Wait and reads output.txt the same way as before.